Several updater sources, including the progress observer interface, have declarations wrapped in ways the project's formatter would not produce. For example, `OnDownloading` and `OnInstalling` have parameter lines that run past the column limit. Bring these files into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In `ProgressObserver`, the pure virtual `OnDownloading` and `OnInstalling` align each parameter under the opening parenthesis. Because the method names are long, the `time_remaining` line goes past the column limit. The formatter's answer is to break right after the opening parenthesis and pack parameters onto continuation lines indented four spaces. That gives one line with `app_id` and `app_name` and one with `time_remaining` and `position`. I will use that form instead of hand-aligning, so the next formatter run does not undo it. The other declarations in the class already fit, so I leave them alone.

This is whitespace only. Signatures, parameter order and the pure-virtual contract all stay exactly as they are, so the overriding implementations need no edits for correctness. The same formatting pass also touches the WebView2 progress window, the install controller, the e2e test and the update service proxy. No new test is needed. It is enough that the build succeeds and a format check reports nothing left to change.